The file operations in os/files.h still offer full-path overloads that resolve a whole path on their own, next to the forms that act beneath an opened root. Only the root-relative forms should remain, so that every operation resolves its path one way. The tests, including the file-copy test, must keep working after this.

Today the file-copy test calls os::copyFileData with two UTF-16 full paths. That overload sends each path through posix::locate(path) on its own, apart from the root-and-relative overload that every other operation also provides. I am dropping the full-path forms of fileInformation, listDirectory, createDirectory, openDirectory, replaceFileAttributes, copyFileData and deleteFile. That leaves each operation written once, on where its path leads beneath a root. Tests that hold only a host path then need a way to reach the root form. I would rather not rebuild a path-string resolver inside each test. Instead I'll add a testing_support helper that opens the parent directory with os::Root::openParent and keeps the last name. The caller then passes root and name.

If the parent cannot be opened, the helper leaves the root invalid. The operation should then fail, and the test will report that through the returned code. For the copy test I split both source and copy into parent and name. Then I assert that copyFileData on those returns 0 and that size, data and holes are unchanged. Other callers of the removed overloads probably need the same conversion and still need a look.